The spectrum command's tests can only run against the real Qt window. They press "Button4" and look at image widgets to find out what was drawn. So the spectrum behaviour (sweep counts, refusals, faults, conversion order, charts left untouched) is tied to which button is wired to which command and to widget internals. The tests should drive the spectrum command directly against a form, with no window, and check the same results: messages, workspace contents, page, readouts, and whether each chart is blank or what picture it holds. The time-history, export and chart-reading tests should move the same way.

Today SpectrumCommand derives from WindowTest in window_fixture.h. Every test reaches the command by calling click("Button4"), and it checks the charts through image("Image4")->isBlank() or image("Image5")->picture(). The assertions themselves are about the command: the messages it returns, ws.spec_count, ws.spec_period, spec_alpha and spec_kdisp, page(), and text in Edit13 and Edit14. The button and the image widget are just the route to those facts. That means a change in how the window wires buttons, or in how its image widgets store what they paint, could break tests that have nothing to do with spectra.

The sibling files have the same dependency. TimeHistory clicks "Button1", and Export clicks "Button1" and "Button3". ChartReadingTest asks the window for form->chartToolTip, which needs QHelpEvent and QToolTip. I am moving all of them to a FormTest fixture in fake_form.h, where a command is invoked as run(spectrum_command), run(time_history_command) or run(export_time_history_command). The chart checks become blank(name) and picture(name). These probably read the form's own images rather than a widget; I still need to check that fake_form.h exposes images that way. type(), text(), page(), setRecord(), ws and save keep their meaning, so the bodies of the tests change only where they dispatched or inspected widgets.

I could keep WindowTest and only hide the button names behind a helper. That would still build the window and still tie the command tests to the widget layer. It is better to call the command directly. It names what is being tested, and the window tests can then cover the one remaining thing, that a button runs its command. The chart-reading test follows the same split. It computes the tooltip text from what the form kept when drawing, and the window only displays it, so the window tests keep the tooltip check itself.

The refusal case is the delicate one. RefusalsAndFaultsLeaveTheSpectrumAsItWas captures the Image4 picture after typing the bad fields, because the changed fields may already show in the chart. It then expects the same picture after the command fails. picture() has to return the stored image by value so the before and after copies can be compared. ASinglePeriodIsStoredButCannotBeDrawn relies on the same thing for Image5 when "Floating point division by zero." comes back with spec_count 0. NoLoadGivesAZeroSpectrumAndAFlatChart expects that same message with spec_count 119. The message strings and counts stay exactly as they are.

In the spectrum file, the include and base-class swap, earlierSweep, and every Button4 click change together. In the time-history file, the blank checks on Image1 through Image4 change as well. The export file's run of the time-history command followed by the export command also changes, with save->answers still queued before the export. Anything else that includes window_fixture.h for command behaviour probably needs the same treatment, and that still needs a look.

The tests should still pin down the same behaviour. The default sweep gives 120 periods ending on 6.0, with both charts drawn. Halfway counts round to even. The two methods differ but stay within 20%. Fields are converted in order. 100000 periods are allowed and 100001 are not. Failures leave the spectrum and its chart as they were. None of these expectations change, which shows the move altered how the command is reached, not what it does.